When the user picks an inlet in the inlet list, the choice is handed on as its number alone. A row stored without a number, or twin rows sharing a number in a file without the unique index, then cannot be told apart. View, Edit, delete and renumber may reach the wrong row or none. Each action should reach exactly the row the user chose. If that row has since gone or now holds another number, it should be left alone and not replaced by some other row.

Today the handover carries `inlet_to_open` as a plain number string. The design form's store opens `SELECT * FROM INLET WHERE INLET_NUMBER = ?`, and an empty number means "all rows". A numberless row can never be opened on its own this way, and a duplicated 7 opens whichever row comes first. The reports store already keys delete and renumber by rowid through an `InletRecord`, with a private `still_holds` check. The design form has nothing like that. So I'll add one small value type here, beside the handover, holding the rowid and the shown number. It gets `held_by` for the staleness check (Null read as "") and `called` for messages ("The inlet without a number" or "Inlet N").

Both stores then key by rowid and refuse a row whose number has changed. `inlet_to_open` becomes this type, so anything that reads it needs a look. Tests should cover the following. A gone rowid and a rowid now holding another number both load nothing and renumber or delete zero rows. A failed renumber leaves PREINLET1 intact. Twin 7s and the numberless row each reach their own row through the design form and the report.